The player's volume and balance do not behave the way a user expects. A change made before Play or while paused is not heard at first: the sound that is already waiting at the output plays at the old level. The lowest volume and the far ends of the balance only turn the sound down very far; they should be true silence, since mute and "fully left/right" rely on them. The level should also be set inside our own audio path rather than through playbin, so that the desktop mixer keeps control of its own per-stream volume.

Today SetVolume writes playbin's "volume" property, and GetVolume reads that property back and converts it to hundredths of a decibel, rounding and clamping on the way. Balance works through the optional audiopanorama element in our filter bin, and GetBalance also reads back and recomputes from "panorama". The filter chain is audioconvert, an interleaved capsfilter that serves as the grabber's tap, and then the panorama. Both conversions are pure powers of ten, so -10000 gives a linear factor of 10^-5 and a balance of ±10000 leaves the other channel at 10^-5 rather than zero.

The main complaint is about the prerolled buffer. Before the start, and while paused, the sink already holds one decoded buffer that went through the filter with the old settings, so a new volume or balance is only heard after that buffer. The fix I want is to redo that buffer: a flushing seek to the current position decodes it again with the new values. I put this in a small helper, RedecodeWaitingBuffer. It does nothing while running, because fresh buffers arrive anyway, and it does nothing when the player cannot seek absolutely. It queries the position in nanoseconds, falls back to 0 if the query fails or returns a negative value, divides by kNsPer100ns, and calls SetPosition with kSeekAbsolute. Both setters call it, but only after an early return when the value is unchanged, so repeated identical calls cause no seeks.

For volume I add a "volume" element after the panorama and keep playbin's own volume at full. With the software-volume flag set, that leaves the sound server's per-stream volume to the desktop mixer, and the level lives where our balance already does. Both elements go after the tap, so the visualisations still see the decoded sound unchanged. The panorama now links from whatever is last rather than from caps directly, and the new element links after it. If the volume element is missing, SetVolume(0) is accepted and any other level throws the same missing-plugin gstError that balance uses. Release clears m_level, and the failure branch releases all four candidate elements in one loop instead of repeating the unref.

I store m_volume and m_balance and have the getters return them instead of reading the elements back. That removes the rounding trip, so Get returns exactly what was set. It also keeps the equality check cheap. The ends of both scales become exact zero: volume at -10000 becomes linear 0.0, and |balance| at 10000 makes the rest factor 0.0, so pan is ±1. This matters because the playback control maps mute and 0 % to -10000, and that has to be silence.

The header needs the new helper declaration, m_level, and the two ints, both defaulting to 0, which matches full volume and centred balance on a fresh player. I should check that SetPosition behaves while still in the prerolled state and does not change m_state in a way that breaks the running check.

The test should render the song to a file through a sink override forced to 16-bit stereo, with the settings applied before Play, and compare per-channel peaks. The cases are: -600 gives about half the amplitude (0.501) on both channels; -10000 gives zero on both; balance 10000 silences the left channel and leaves the right near full; and after a seek to a third of the song, balance -10000 still takes effect, which proves the redecode also covers a moved start.